The call watchdog wakes its thread every second, even when nothing is wrong, just to check whether a failure report has been written to standard error. On an idle program this is a steady cost in processor time and wakeups, and the only reason for it is that a report can otherwise be missed for up to a second. The watchdog should instead sleep until a deadline actually comes due, and wake at once when a failure report starts. Both the POSIX and Windows builds need this. The new wake must be usable from a fault's aftermath, so it may take no lock and allocate nothing.

Today the POSIX WaitUntil either sleeps with sleep_until when no dialog is open, or polls the dialog's shown_read_ pipe when one is. Neither can be interrupted when a report begins, so CallWatchdog caps each sleep at kLookPeriod of one second and looks for a written report each time it wakes. The Windows side waits on report_box_closed alone, which has the same limit. To stretch the period, I need a way for the report writer to wake the watchdog, and the measure layer now offers NoticeReportsWith to register such a callback. The callback runs on the writing thread, possibly after a fault, so it must take no lock and allocate nothing.

On POSIX I am using a self-pipe opened with O_CLOEXEC and O_NONBLOCK. NoteReportBegun writes one byte and ignores the result. If the pipe is full, a wake is already pending, and a blocking write could hang the faulting thread. A condition variable would need a mutex, which is ruled out. WaitUntil then always polls, using two entries: the report-begun pipe, and shown_read_ only while dialog_open_. Otherwise that entry gets a negative descriptor, which poll ignores. This replaces the sleep_until branch. When the report pipe is readable, I drain it in a loop so that stale bytes don't cause repeated wakeups. If only that pipe fired, I return before reading shown_read_. Prepare creates the new pipe before the existing one. The callback is registered only after Prepare succeeds, so it never writes to descriptor -1. On Windows, the same wake is an auto-reset event added to a WaitForMultipleObjects call.

With waits now interruptible, kLookPeriod can become kCallLimit. A call that starts during a sleep is still caught by its limit. Tests through the fake WatchdogSystem should check that a report which begins mid-sleep is acted on right away, not at the end of the period. They should also check that several reports beginning together cause only one wake after the drain. Finally, a stuck call should still be reported within kCallLimit.